When another run (such as a batch run of the same names) replaces a model file on disk, the program still treats the model in memory as that file's, and opening its results uses a stale model. File stamps should tell the file itself apart, so that a replaced file is noticed even when the new file reuses the old inode number and has the same size. Files that have been replaced should be read again.

Today the stamp comes from stat or fstat. It records device, inode number, size and the modification time in nanoseconds, and only regular files get a known stamp. That describes the file's content age more than the file's identity. A replacement written by another run can reuse a freed inode number and keep the same size, and then only the time is left to tell the two files apart. I want the stamp to record when the file was made. So I switch both entry points to a single statx path: file_stamp uses AT_FDCWD with the path, and descriptor_stamp uses AT_EMPTY_PATH on the descriptor. I ask for the birth time and fall back to the modification time when stx_mask shows that the filesystem does not supply it. The field becomes made_ns to match.

The device now comes from stx_dev_major and stx_dev_minor combined, major shifted by 32. That only works if every stamp is built through this function, and I still need to check that nothing compares it against a raw st_dev. Other users of the old time field, the header first, have to be renamed. The results-opening path should also reload when model_file_replaced() is true. A test should replace the model file while the same size is kept and expect a reload. It should also check that a regular file gets a known stamp by both path and descriptor, and a directory does not.